The OK/Cancel button row at the bottom of the name window is built inline: a right-aligned pair with OK as the default button named "Button_OK" and Cancel named "Button_Cancel". The create windows and the attributes window end with the same row. Each copy could drift in layout, naming or default-button behaviour. I want one shared way to build this row that all of these windows use, so they stay identical.

Today the TNameWindow constructor builds its own horizontal layout with a stretch, creates the OK button with objectName "Button_OK" and setDefault(true), then creates Cancel as "Button_Cancel", adds both, and appends the row to the window's layout. The click connections come after that. The other dialogs that end with an OK/Cancel row probably repeat this code. The object names matter because lookups and tests probably go by them. So any copy that drifts would break quietly.

I'll move the row-building into a free function in the ov namespace, declared in the header next to TNameWindow. It takes the window's QBoxLayout, the two captions, and references to the two button pointers, so each caller still owns its members and wires its own slots. I use free references rather than a base-class method because the attributes window may not derive from this class. Forward declarations for QBoxLayout and QString are enough in the header. The buttons' parent comes from layout.parentWidget(), so the layout must already be installed on the window before the call. In TNameWindow it already is, since the layout holds m_group. The other windows still need a look before I switch them over, and at each call site I should check the layout is installed first. A test should pin down that both buttons exist, that their object names are right, and that OK is the default.